During a server outage, anti-passback passages are held only in memory until the server comes back. If the program restarts during the outage, those passages are lost. The server's states then miss holders' moves, so later door decisions go wrong. The passages should survive a restart and be forwarded once the server returns.

Today ServerOutage::notePassage puts a passage into an in-memory map, passages_, while the server is down, keeping the newest state per card. recover() then walks that map and updates or inserts into apb on the server. A restart during the outage empties the map. The read journal already persists reads across restarts in its own file, so it is the natural place for passages too. I'll add a passage table keyed by CARDNO and use INSERT OR REPLACE, so only the newest state per holder is kept, matching the map. The header gets notePassage, passageCount and forwardPassages.

passageCount returns 0 when there is no connection and no file, so it does not create one. forwardPassages runs the upsert in one server transaction. It deletes the journal rows only after the commit; a cut in between forwards them again, which is harmless because the same states get written. If the server throws DbError, the passages stay. Tests should cover surviving a reopen, replacement per card, and rows left in place after a failed forward.